The export dialog for building a spreadsheet table still speaks of Microsoft Excel everywhere: the window title, the label for the program path, the "start" checkbox and the title of the file picker for the program. The app actually runs where LibreOffice is the usual tool, and the tests already point the path at programs like "calc". The wording should name LibreOffice Calc, or a generic spreadsheet program, so users are not told to look for software they don't have. The other dialogs that name Word or Excel should match.

TFCreateExcelTable exposes Excel in four places. The window title ends in "за Excel". LblExcelFileName reads "Точен път до Microsoft Excel". ChkStartExcel says " Стартирай Excel". BtnExcelClick sets the open dialog's title to " Microsoft Excel". The launch itself goes through StartSpreadsheet with whatever program path is entered, so it does not depend on Excel. Only the text is wrong. I'll change the visible strings: the title and picker title name LibreOffice Calc. The label reads "програма за таблици (LibreOffice Calc)", which still allows any spreadsheet program. The checkbox becomes " Стартирай програмата за таблици".

I'm keeping the identifiers as they are: TFCreateExcelTable, LblExcelFileName, ChkStartExcel, BtnExcel, and the object names. Renaming them would spread into tests and settings code for no benefit to the user. The label text is probably reused in validation messages, "в поле \"…\"", so the long-path error for EditExcelFileName will quote the new wording on its own. The test that checks that message has to be updated to match.

For consistency, the same wording goes into TFSettings: the field labels, the browse titles for Writer and Calc, and the "Program Files" search button, which becomes a neutral "програмните папки". TFFindWord's label and browse title change too. The tests should pin down each new string exactly: the window title, the label, the checkbox, the open-dialog title for the spreadsheet and editor pickers, and the validation message that quotes the label. The leading spaces the titles already use stay, since the tests compare exact text.